Today the notes can only be loaded a month at a time or saved one day at a time. Nothing walks all of them. The app needs to export the notes, keep a daily backup and show a note's history. These features need to visit every day's note across a range of days, in day order, and stop when they are done.

Today NoteStore can load a month with LoadMonth and write a single day with Save. None of the planned keeping features can read across many days: export, daily backup and restore. The new call takes an optional from and to day key. An empty bound is replaced by "00000000" or "99999999". It selects conIndex and data from UserCon in that inclusive range, ordered by conIndex and then rowid. A day can have several rows, and I keep only the first by skipping a key equal to the last one seen. I also skip keys that fail IsDayKey. I use a visitor callback instead of returning a list, so the export and backup can stream and stop early. When the visitor returns false, the call still returns true. The query is forward-only, which helps with large tables.

If prepare, exec or a later step fails, the call fills the error from lastError and returns false. The header needs <functional>. The main window's new keep menus and DailyBackup will call this. A test should pin down a few cases. Duplicate rows for one day should give only the earliest row. Both bounds should be included. Empty bounds should mean the whole table. Non-day keys should be skipped. Stopping early should still return true.